Several connection tests fail at random when the machine is loaded or when tests share a process. They wait with fixed sleeps or with short deadlines written into each test (5, 6 or 8 seconds), so a slow run reports a failure that is not a bug. One test also sets an environment variable for the whole process while other tests may be running beside it. The tests should wait for the thing they check, not for a guessed amount of time. Any limit should be generous and the same for every test. Tests that change process-wide state should run only where nothing else can be affected.

Today most of the closing checks in these connection tests call `h.waitState(1, kClosed, N)` with their own millisecond budget: 8000 for the silent-server ping timeout, 5000 for the clamped ping settings, the server close and the writer failure, and 6000 for the failed connect. Each number is someone's guess at how long the real timeout takes plus some slack. On a busy runner that slack runs out, and the test fails. None of these tests asserts an upper bound on timing, so the number does no useful work. I want the waits to use the harness's shared default patience, which is probably the same `kPatienceMs` that the other suites are moving to. Then one knob controls how long any of these tests will wait.

The failed-connect test still needs its lower bound. It checks that at least 2500 ms pass between state 4 and the close, and that check stays exactly as it is. Only the ceiling moves to the default. The busy-wait in `CloseBeforeTheProtocolHandlerIsMadeLeavesNoBindings` has the same problem: it polls `wxTheApp->HasPendingEvents()` against a five-second deadline, and that deadline should become the shared patience as well.

`TransferRepliesReachTheDriverOnlyWhenThereIsOne` is worse, because it relies on a plain `pumpFor(200)`. The test sends a transfer reply while there is no driver and hopes it has been dropped within 200 ms before it installs `RecordingDriver`. If the reply is handled late, the driver receives it and the test fails. If it is handled early, the time was simply wasted. I can replace the guess with an ordering fact. The reader handles the stream in order, so I ask the hub to send a time request (`time 1`) and wait until the hub reports it got `MSG_TIME_REPLY`. Once that answer has come back, everything sent before it has been processed. I still need to check that the transfer reply is actually consumed on the reader's path, and not just queued for the main thread after the time reply goes out. If it is only queued, the ordering argument would not hold.

`HelloExchangeThenClientReadyThenPingsEveryInterval` sets `SUDO_USER` through `ScopedEnv`. The environment belongs to the whole process, so a test running next to it could read the value, and `setenv` racing with `getenv` is unsafe in any case. I will include the own-process helper and return early unless `inOwnProcess()` is true, the same way the script-runner and reverse-lookup tests are being guarded. Presumably the runner starts such tests again in a process of their own. I should confirm that they really do run there and are not silently skipped everywhere.

I considered simply raising every hard-coded number instead. That would only move the flakiness further out, and it would leave several different budgets to maintain. Waiting on an observable event, such as a state change, a hub reply or a pending event, is both faster when things go well and more robust when they go badly.

For verification, the whole suite should pass repeatedly under CPU load and when tests run in parallel. The failed-connect test must still fail if the close comes before 2500 ms. The transfer-reply test must still fail if the first reply reaches a driver. The environment test must run, with its assertions, in its own process.